The sample grid's column headers cut off long signal names, so a user can't tell which signal a column holds. Each header should show the whole name, wrapped between words over several lines if needed, with a column widening only when a single word is too long to fit.

Right now both Btn_StartClick and Btn_ClearClick give the header strings straight to m_grid.model->setSeriesHeaders. The text goes in as a single line and the sections keep their fixed width, so long names get clipped. I want one grid-side helper that both call sites use. It measures each name with the header font's QFontMetrics and breaks it between words into lines no wider than the column, which is kColumnWidth less some padding. If one word is wider than that, the column grows to that word's width plus padding and the section is resized. Doing this in the sample grid code keeps the form free of font details and keeps the two call sites identical. The chart legend still gets the raw names.

For edge cases: a name with no spaces stays on one line and widens its column if it is wider than that, and repeated spaces are skipped. The Clear path, which resets to the default headers, also goes through the helper, so the layout stays consistent.

The test picks the four longest signal names and records a few samples. It then checks that joining each header's lines with spaces gives back the name, that no line is wider than its section, and that the header is at least as tall as the line count times the font height.